Exporting a trimmed video gives a file that does not match the trim range the user picked. The transcoder is handed the start and the length in whole seconds, each truncated on its own. A range from 75.9 s to 130.2 s becomes a cut from 75 s lasting 54 s, so it ends at 129 s, more than a second before the end thumb. The exported clip should begin and end where the thumbs show, to the thumbs' own precision. Otherwise users lose footage they meant to keep, or keep footage they meant to cut.

Today videoWords builds the ffmpeg argument vector by passing int(startTime) and int(endTime - startTime) through Utils::timeFormat. Each value is truncated separately, so the start can move up to a second early and the length can lose up to a second as well. The end of the cut then drifts from the end thumb by up to two seconds. The fix is to keep sub-second precision. The transcoder reads "HH:MM:SS.mmm" as FFmpeg does, so I will format times to the millisecond, which is also the resolution the thumbs work at.

The order of rounding matters. I will round both ends to whole milliseconds first and take the length as the difference between them. If I rounded the start and the length on their own, the rounding errors could add up again, and the file would not end exactly at the rounded end thumb. For edge cases, a start that is negative, zero or NaN clamps to 0 (the !(seconds > 0) check catches NaN). Huge values are capped before the product is rounded with llround. The end is held at no less than the start, so the length never goes negative. Utils::timeFormat probably still has other callers, so I will leave it alone and add a local formatter using snprintf.

The existing VideoWords expectation changes from "00:01:15"/"00:00:54" to "00:01:15.900"/"00:00:54.300". A table test should pin down exact -ss and -t words for several cases: whole seconds, fractions, zero start, values just below a millisecond boundary, and times over an hour. A second test should run the real transcoder on a generated clip and check with ffprobe that the output lasts the trim range to within one frame.